Users can't get the names of a set list's programs out for a foot controller or a DAW. The set list menu and the song table's context menu should offer "Export names...", naming each program after its song. The programs must be named after the songs in the right bank's slots.

The library header holds the set list actions (miGigView, miPrintSetSheet, miCopySetSheet) and their handlers (MakeTable, PlaceSetList). None of them exports names. I'm adding an action, miExportSetNames, and a private ExportSetListNames. The action goes in the "Set lists" menu and in tblSongs' context menu, beside the set sheet actions. The handler loads the set list and refuses when there is a load error or a line that is no song. A skipped song would shift every later program onto the wrong name.

TSetListTableMade carries the table, the set list's name and the kept file to the table editor, but not the bank. The editor's names ask the user which bank, defaulting to NamesBank, so I add Bank with a default of 0. MakeTable fills it from built.Bank with designated initializers. Tests should pin the export's names to the right songs and bank, and pin the refusal on non-song lines.